Downloading a feed over HTTP sometimes accepts what is not a whole feed. Today a response that breaks off (a header cut short, a body shorter than its announced length) or a body of any size can end the request without an error, so a partial page may replace an earlier good download or be opened. Any download that cannot be had completely, including one over the feed size limit, should fail, keep the earlier file, and report the reason in words.

Right now HttpFileRequestDone builds the TDownloadResponse with an extra error text that it makes itself from TAsyncSocket::errorDescription(Error) via netmsg::withErrorNumber. downloadFailure then picks between that text and the reason phrase depending on the status code. That only works while every nonzero Error is a socket error. The client now records a failure with its own reason phrase for every kind of failure. That includes broken responses, which get codes like httpBrokenResponse that have no socket description. So the reason phrase is the one right text, and building a second text here would only produce a misleading socket message.

So I drop that field from the response and pass Error, status, reason phrase and whether a body arrived. downloadFailure then uses the reason phrase whenever Error is nonzero. The TDownloadResponse definition loses its text member to match. The includes for AsyncSocket and NetMessages are no longer needed here. To bound a feed, I set HttpFile.MaxBodyBytes to kMaxFeedBytes in wireFeedDownload rather than at each call site. That way both the menu command and the start-up http argument get the limit, as the header comment says of the handlers. I also extend that comment to name short and oversized bodies as failures.

The early return for a refused download (downloadRefused_) stays ahead of everything, so a file refused at document begin still reports nothing further. Tests should pin down a few things. A body cut short of its Content-Length fails with a worded reason. A body over kMaxFeedBytes fails and leaves an earlier file untouched. A broken header now yields httpBrokenResponse rather than a clean end. A connection reset reports "Connection reset by peer (Error #10054)" as its phrase.